The message handlers write straight into the main window. Changing the language, switching a box between Vayla and rainbow type, and selecting a profile each poke individual widgets through the view interface. Every such handler has to remember which labels, fan panes and alarm marks to refresh. If the window is missing, nothing is kept for later. The handlers should only change application state and leave the display to a single sync of the whole view, so that the window, and later a phone, always shows the current state.

Today changeLanguage calls loadLanguage and writes the device profile, then asks the host for mainView() and calls resetLanguage on it. changeBoxType does more. If the type is unchanged, it re-shows the box's fans. If the type changes, it clears each fan's error mark on the view, resets the alarms, reloads the profile and, if the box is connected, reapplies it, then clears the box button alarm and, for the current box only, redraws the fans and clears the fan errors a second time. All of this goes through the FanViewRefresh helpers and MainViewInterface. The result is that model changes and display updates are woven together, and each handler decides for itself what the screen needs.

I am moving the display side to one place. Other handlers in this set already drop their direct view calls, and receiveMainData now ends with syncView(), which hands the boxes, state and bus to the host's view state. Any message routed through it gets redrawn, so changeLanguage only has to set languageIndex, load the language and write the profile. In changeBoxType the early return for an unchanged type no longer needs a redraw. The loop that cleared fan errors on the view becomes a model operation instead: m_boxes.forgetReadings(box). That is probably what drops the old readings and stopped marks, and I should check that it covers what setFanErrorByFan and setBoxButtonAlarm used to clear. The trailing block for the current box goes away. I still need to check whether every caller of changeBoxType reaches a sync afterwards, or whether it needs its own syncView() call. The two view headers are no longer needed here.

Tests should cover three things. After a type change, the synced view shows no stale readings, no alarms and the right fan count. An unchanged type still leaves the view correct. A language change reaches the view through the sync and no longer through a direct call.